The main window can only run a bounded capture and show its packet or byte list. There is no way to open a saved capture file, whether by a menu command or by dropping it on the window. There is also no way to keep a capture running until the user stops it. Users want a File/View menu bar above the existing controls and capture files they can open, save and export. They also want a continuous capture whose rows appear as they arrive. Every control must keep its place and size, and its keyboard access must keep working.

Today every control in MainWindow is parented directly to the window: the background band, the four owner buttons, the view radio buttons, the filter boxes, both report tables and the status bar. resizeEvent records the full window width and height as the client size, and it pins the status bar to the window's bottom edge. changeEvent does the same when the window is restored. Nothing accounts for anything standing above the controls, so a menu bar added as a child would overlap the band and the buttons placed by dialog units.

To fit a menu bar without disturbing any placement, I want one intermediate widget, client_, that owns every control. The menu bar sits at the top and client_ fills the rest. Reparenting is cheaper than shifting every PlaceControl rectangle by the bar height. It also keeps the dialog-unit geometry meaning what it always meant. resizeEvent then lays out the bar at height MenuBarHeight(), which is zero when no bar exists. It gives client_ what remains and feeds client_'s size to RecordClientSize, and the status bar is positioned against client_'s height. changeEvent has to subtract the bar height too, or a restore would record a client size taller than the real one. The gradient background stays painted on the window itself, since client_ is transparent over it.

The continuous capture needs its own list. I'm adding a ContinuousList on client_, given the same list rectangle at build time and on every RecordClientSize. ShowList treats held_ as the deciding state: while a continuous capture is held, both report tables are hidden and the continuous view is shown. Otherwise the packet or byte table shows as before. The capture button is exposed through captureButton() so tests and the Stop/Capture relabelling can reach it.

The bounded capture's completion hook changes meaning. A bounded capture or a bounded file must replace whatever was displayed, continuous or not. So the hook first drops any held capture and adopts pendingFileProtocol_ as fileProtocol_. Then it refreshes the list and updates command enablement, so the menu actions track what is shown. setAcceptDrops enables the drag-and-drop opening path.

Lifetime needs care. live_ may own a running capture writing a file. The destructor resets it before clearing the list hooks, so no late callback lands on a dead model. closeEvent also resets live_ first, so the file is closed whole before settings are saved and fillAbort is raised. Clear must not act while a capture runs. That lives in the command handlers along with the Stop behaviour of the capture button.

Tests should pin down several things. Opening from the menu and dropping a file both yield a held capture grouped under the file's own protocol, not the Set Up protocol, and the continuous view is visible. A foreign or damaged file reports a message and changes nothing, or in the damaged case opens up to the damage. A bounded capture saved and reopened matches. Once a menu bar is added, the client area keeps its former size and the controls' positions relative to it are unchanged. The Alt shortcuts of the controls still fire, because the menu titles carry no access keys.